Message boxes, including the fatal-error box, are always captioned "VLD Model Conversion Utility". The 3D program's main window names the patient, so its dialogs should carry that title instead. Programs that set no title keep the product name.

Right now ShowMessageBox and ShowFatalErrorAndExit both pass GetProductDisplayName() to the presenter as the caption. That name is a fixed string, so no program can change what its message boxes say in the title bar. The 3D program wants its boxes to match its main window, which names the patient. I don't want to change GetProductDisplayName itself, because it also captions the progress window and means "the product," not "this window." So I'll add a separate, settable application title that falls back to the product display name when nothing is set.

It will be kept in a function-local static string. Setting an empty title goes back to the fallback, which gives callers an easy way to reset. Both message-box call sites switch to the new getter, and the header comment for ShowMessageBox should say where the caption now comes from. The progress window keeps the product name.

Tests should cover three cases: the default caption equals the product display name, a set title reaches the presenter, and setting an empty title restores the default.